Two test files each carry their own copy of the same sample-by-sample audio comparison, which already differ slightly in form. The comparison should exist once, in the shared test helpers. Then every render test checks audio the same way, and a fix or improvement reaches all of them.

Each copy of expectSameAudio first asserts that the two Wav buffers have the same channel count and sample count. It then walks every channel and sample with ASSERT_EQ, and a mismatch reports its channel and sample. The copies differ only in parameter names and line wrapping, so keeping both is plain duplication. I move one version into the shared header, next to readWav and ScratchFolder, and delete both local definitions. I keep the got/expected parameter names because they say which side is the reference. The function lives in a header, so it has to be inline to avoid duplicate definitions when several test files include it.

Behaviour stays the same. ASSERT_EQ still returns from the helper on the first mismatch, so a caller that needs to stop the whole test would still check HasFatalFailure. Each caller still needs a look to confirm that it includes this header and does not define the name again. The existing renderer tests that compare renders already exercise the helper.